If a write to the radio stops after its first block has already gone through, the radio holds only part of the image. Whether the attempt failed or the line was lost, the window should still offer to write again rather than close. Otherwise the user is left holding a half-written radio and has no simple way to finish the write.

Today StepAfter decides the window's next step from only the transfer kind and the outcome. So a Write that ends in Failed or LineLost follows the same path whether or not any block reached the radio. When the radio already holds part of the write, that path can close the window. I'll add a partWritten flag, described in the header as the radio holding part of what a write sent (the session's LeftPartWritten). For a Write with that flag set, Failed and LineLost both return OfferAgain, and everything else falls through to the existing switch. I give the flag a default of false so current callers keep the behaviour they have now. The caller that drives the write window probably needs to pass the session's state in, and I still need to check that.

Stopped has to keep its own step even when the radio holds part of the write, because the user chose to stop. A Read never counts as part-written. The test covers Write with Failed and with LineLost returning OfferAgain, Write with Stopped returning Close, and Read with Failed returning Close, all with the flag set to true. The existing cases, which call without the flag, stay unchanged as the check for the default.